A few enumerators still use the old shouting-case style (the outgoing-message flag, the icon and page element ids), while everything around them uses the k-prefixed style. Other enum values, such as nested enum-class values, are also inconsistent. Bring them all in line so names read uniformly across plug-in, tests and benchmarks, with no change in behaviour.

The message-flag enum mixes MSG_OUTGOING with kMsgFlag80, and the element-id enum mixes ICON_ID and PAGE_ID with kElementReload and its siblings. In this file the host simulator builds outgoing flags from the old flag name in deliver, and it sets the parent of the action event to the old page name in placeEvent. Other enum-class values such as Kind::Reload, ActionForm::Long, RuleFilters::On and Mix::Typical break the convention the same way.

I rename at the definitions and then update every use. Here that means the two references in deliver and placeEvent. Elsewhere it probably covers the entry-point tests, the editor and correction tests, the rule-session fuzz helpers, the memory benchmark and the icon and page registration code. The numeric values (0x02, 889000, 889003) stay the same, so the plug-in behaves exactly as before. I keep no compatibility aliases, because leaving the old spellings around would defeat the point. The existing tests cover this already: anything I miss fails to compile, and the unchanged expectations (answers, flags, delivered text) show that behaviour stays the same.